When a phase that is not finite, or a finite but enormous one, reaches the morph wavetable lookup, the computed table index can land outside the table. A bad value can slip past the parameter bridge from a host or an automation lane, and the read then leaves the table. This happens on both the scalar path and the four-wide path. The wanted outcome is that every table read stays inside the bank for any input, whatever the phase or position. Results for ordinary finite phases must not change. A test should feed stray values and hold this in place on both paths.

Today morphTablePhaseIndicesOf scales the phase by tableLength / 2π, takes the floor, and reduces that whole part modulo the table length in double before converting it to int. For any finite phase whose steps stay exact (the comment says below 2^51), this gives an index in [0, tableLength). A NaN or an infinity makes the double expression non-finite. Converting that to int has no defined result in the scalar loop, and _mm256_cvttpd_epi32 produces its out-of-range value on the wide path. A phase such as 1e300 or -3e17 loses the exactness the reduction relies on, so its result need not fall in range either. The int then indexes the table directly.

My fix is to AND each converted index with tableLength - 1, in the scalar loop and, with _mm_and_si128, in the four-wide loop. The comment's 256 is a power of two, so the mask leaves every index of a finite, exactly reduced phase unchanged, and it folds any other int into the table. I could instead check isfinite or clamp the phase before the multiply, but that adds a branch or extra compares to the hot vector loop. It also still leaves large finite phases to the imprecise reduction. The mask costs one instruction and guards the index where it is formed. The scalar cast of NaN is still formally undefined, but in practice it yields some int, and the mask then bounds it. The comment on morphTablePhaseIndicesOf should say what the mask is for.

The test builds every pairing of stray phases (NaN, ±inf, ±1e300, 1e20, -3e17, 0.5) with stray positions (NaN, ±inf, ±1e30, 0.5). It caps the count at MorphTableIndices::maxCount with std::min, which needs <algorithm>. It checks that lo, hi and j all lie inside the bank. The lo/hi check relies on the position handling already bounding them, which still needs a look. The test then runs lanes::readMorphTableValues and readMorphTable on both kernel paths so that the sanitizers catch any stray read.